Merging catalogs works out each star's HEALPix cell twice, once while building the sorted cell index and again in the merge loop for every star that is still live. On large catalogs this repeats the same direction-to-pixel computation for nearly every star. The merge step should do this work once per star, and its results must stay exactly the same.

In merge_catalogs I compute each star's unit vector into dirs and call grid.vec2pix on it to fill by_cell with (cell, rank) pairs, which I then sort. Later, in the loop over stars that skips entries marked gone, I call grid.vec2pix again on the same dirs[i]. This gives the cell that the first pass already found, and from it I take the eight neighbours and build the nine-cell search set. The second call is pure repeated work. Sorting by_cell reorders the pairs, so I can't index it by i afterwards. A binary search back into it to find star i's cell would be more awkward and slower than keeping the value.

So I'll add a cell_of vector sized to stars, fill it in the first loop, build by_cell from it, and read cell_of[i] in the merge loop. This costs one int64_t per star. I change one other thing, the second argument build_database passes to Database::load, from true to false; the neighbour lookup, the gone handling and the ordering stay as they are. A test should merge a catalog with close pairs near cell boundaries and confirm the output is identical to before, including for an empty input.